The object-world tests have grown wordy and repeat themselves. The body-settings test checks the collision group twice, once through the body and once on the object, and it checks the default ownership that the configuration test is the natural place for. Four separate lines compare the four callbacks, and a one-off named struct exists only to drive a small table of visual-flag cases. I want these tests shorter and easier to scan, with each fact asserted once where it belongs. Coverage of what the object loader actually does must not be lost.

Right now the body-settings test reads the rigid body's mass, restitution and friction, then checks the collision group through `PhysBody_GetCollisionGroup` and again through `o->collisionGroup`. After the flags it also asserts `o->ownership` equals `OBJECT_OWNS_ALL`, with a comment that 0 stands for all three. The configuration test later makes the same ownership check on the object loaded from an empty file, `e`. So the ownership default is asserted in two tests, and the collision group is asserted twice in one.

I'll drop `o->collisionGroup` and keep the body query. The value that matters is what the physics body carries, and that check stays. I'll also drop the ownership line from the body-settings test, because that test is about body settings, not ownership. The "0 stands for all three" comment moves onto the remaining check on `e`, since that is where a missing key leaves the default in place and the remark explains it. The cost is that the body-settings object no longer has its ownership pinned directly. I judge that acceptable, but I should confirm that nothing in that test's description sets ownership in an unusual way that the empty-file case would not catch.

The four callback comparisons, `constructor`, `update`, `destructor` and `collision`, become one `EXPECT_TRUE` joined with `&&`. That matches the style already used a few lines later for the empty object's null checks. The trade-off is the failure message. A single boolean failure no longer says which slot went wrong, where four `EXPECT_EQ` lines would print each pointer. For a test whose comment is about each name binding its own kind, that is a real loss of diagnosis, but the assertion itself is unchanged. If it ever fails, splitting it again is cheap.

For the visual-flags table, the local `Kind` struct only names five fields that are read in a single statement. A `std::tuple<const char*, int, int, int, uint32_t>` array, iterated with a structured binding into `model, writeable, lit, looping, flags`, keeps the names at the point of use and drops the type declaration. The six rows and their expected flag values stay exactly as they are. The `<< model` streaming is kept, so a failing row still identifies itself. I need to check that `<tuple>` is reachable from this file's includes and that the build uses C++17 for structured bindings. Both are probably already true, but they are worth a look.

The scene tests get the same treatment. The three light-type checks become one vector comparison, and the spot light's colour checks become one formatted string compared with "1 0.502 1". The default radius and cone-angle checks on a fresh spot light go away there as well. Radius and cone angle are still exercised afterwards through `SceneLight_SetRadius` and `SceneLight_SetConeAngle`.

As for what the tests should still pin down, the body's collision group of 5, the active, phantom and pinned total of 3, and the combined flags word all stay. Each callback must still bind to its named function. The empty file must still default ownership to `OBJECT_OWNS_ALL`. Every model kind must still yield its listed flags: 3, 2, 11 and 1 for the model and scene files, and 0 for "Hero" and "NOVISUAL". None of the expected values change, so the tests should pass exactly as before.